The main-loop tests have two problems. If a change breaks quitting, a test that expects the loop to end keeps pumping passes forever, so the whole test run hangs and nothing says which test is stuck. The run should stop with a clear failure instead.

Closing the window is also covered by two separate, overlapping tests: one for a plain pass and one for while a dialog is open. Neither checks that regaining the palette after the close does nothing. One test should cover closing at any point: in a plain pass, or with the rules or highscore dialog open. It should confirm that after the close, every menu command, a palette regain and another pass are all harmless.

The fixture's message hook in `MainLoop` calls `eachPass`, copies the shell's session and returns 1 to keep the loop going. Nothing limits how often that happens. So if `windowDestroyed` stops posting quit, or the driver is not cleared, a test never finishes. I want a bound that fails loudly. Once `pass` goes above 10000, the hook records a failure with `ADD_FAILURE` saying the loop is still running, and returns -1. Returning -1 probably makes the loop treat it as an error and end rather than retry, but I need to check how the loop handles -1. The bound sits far above the handful of passes any test needs, so honest tests never reach it.

Next I fold the two close-box tests into one loop over commands. I use 0 to mean "no dialog, close in this pass", alongside `cmdRules` and `cmdRegisterHighscore`. I wrap the menu constants in `int{}` so they form one initializer list with the literal 0. A shared `close` lambda does the whole check. It calls `windowDestroyed`, expects `driver` to be null and `quitPosted` to be set, sends every menu command, calls `paletteRegained`, and runs one more pass. Calling `paletteRegained` is new coverage: with no driver it must not touch anything.

For command 0, `close` runs directly at pass 2. For the dialog commands, the command is issued at pass 2, and `whileOpen` calls `close` when the dialog opens on the next pass. Each iteration resets `pass` and `quitPosted`. Every case must end with `pass` equal to 2 and `exitCode` equal to 0. That proves the close inside a dialog ends the current pass without starting another. Other test files are being consolidated in the same way, so this fits the wider cleanup.